Format detection takes any input that starts with the byte 0x5d followed by two zero bytes for a raw lzma stream. That three-byte mark is weak, so unrelated data gets claimed as lzma and then fails to decode. Detection should accept only headers shaped like those the standard lzma command-line tools write, including ones with small dictionaries, and should stop claiming inputs too short to hold a full header.

Right now `codec_of` returns `codec::lzma` whenever the input has at least 3 bytes and they are 0x5d, 0, 0. That needs only the properties byte plus the two low bytes of the dictionary size to be zero. Plenty of non-lzma data can start that way, and it even misses real streams whose dictionary is under 64 KiB, such as 4096, because those low bytes are not zero. The full 13-byte header says more. The dictionary is a little-endian 32-bit value at offset 1, and the tools use 2^n or 2^n + 2^(n-1). Eight bytes at offset 5 give the uncompressed length, either all ones for unknown or a sane size. The first byte of the range coder, at offset 13, is always zero. I'll check all of that in a helper, with the dictionary at least 4096 and the length either all ones or below 2^40. I find the lowest set bit with `dict & (~dict + 1)` and accept the dictionary if it equals that bit or that bit plus twice it. A zero dictionary passes the shape test but fails the minimum.

Inputs shorter than 14 bytes are no longer lzma, which is a behaviour change. While here, I'll make `le32` widen every byte to uint32 before shifting so the arithmetic is uniform. Tests should pin down several cases: a real header with a 4096 dictionary is detected, as is one with 3·2^20. Data starting 0x5d 00 00 with an odd dictionary or a nonzero byte 13 is rejected. A 13-byte input and a huge known length are rejected.